The texture tests pin details that are not real behaviour, and they make the suite brittle. One test checks the exact exception title, "Texture_Win32_DirectX81::GetImageD3DPixelFormat", which is an internal function name. Another asserts the whole default state of a freshly created texture, including the static device-texture lookup on a plain Texture and on null. Any rename or internal restructuring breaks them without any change a caller could notice. Trim the texture tests so they keep only observable behaviour: channel ordering, grey formats, and surface-size mismatches.

Two cases in this file stand out. The first, ANewTextureIsAnEmptyPlatformTexture, checks several things about a default texture from Texture::Create: that it casts to Texture_Win32_DirectX81, has zero dimensions, a pixel format of -1 and no device texture. It also checks that ResolveDeviceTexture returns null for a plain Texture and for nullptr. That is an inventory of initial field values and a static helper's corner cases, not anything a renderer relies on through its public use. The second, AnUnknownPixelFormatIsFatalAndNamesTheImage, builds an image with format 4 and then asserts the message text. It also asserts the error title, which is the name of a private conversion function. That ties the test to how the code is currently split, not to the fact that a bad format is fatal.

I will remove both tests rather than loosen them. The surrounding tests already exercise real texture population through DeviceCopy: BGRA ordering, luminance and luminance-alpha texels, and the surface-size mismatch. Those stay as they are. Whether the unknown-format path keeps any coverage elsewhere still needs a look before I drop it. If nothing else reaches it, I would rather keep a message-only check than lose the path entirely.

The same pruning fits in the neighbouring suites: the renderer, image, image studio, geometry, font, dynamic texture and window stack tests. The TGA size test shows a different approach for boundaries that do matter. It loads a 1 x 8192 image to prove the limit is inclusive, and it checks that 8193 fails by matching "at most 8192" in the message instead of the title. After the removals I need to check that helpers and includes used only by the dropped cases, such as HasSubstr or UlvoException in this file, are still used, or tidy them away.